The WebSocket frame reader hands on text messages and close reasons without checking that they are well-formed UTF-8, even though the protocol requires it. Malformed text should close the connection as invalid data, and other code needs one place to ask whether a byte run is well-formed UTF-8 throughout.

The header already offers Utf8SequencePrefix and Utf8SequenceLength. Utf8SequenceLength gives the length of one well-formed sequence at a position, or 0 for a stray byte or a sequence cut off at the end. What is missing is a whole-buffer check. The frame reader needs it for a finished text message and for the reason bytes after a close status. The fuzz target wants it to assert that every delivered text is UTF-8. I am declaring it here next to its siblings rather than writing a second decoder in the WebSocket code. Walking the buffer with Utf8SequenceLength keeps the rules in one place: no overlongs, no surrogates, nothing above U+10FFFF.

The length is a size_t, because message buffers can be large, so I include <cstddef>. The window passed to Utf8SequenceLength is capped at four bytes, so the uint32_t argument never overflows. A tail cut in the middle of a sequence makes it return 0, which correctly rejects the text. The reader must check a text only once the message is whole, so that a character split between fragments still passes. Tests should pin down the empty string, embedded NULs (which are valid), stray continuation bytes, overlong forms, surrogates, code points above the maximum, a truncated tail and five-byte leads.